Today every receive and send through the Python binding may block: a message that is already queued, or a send that is an in-memory copy, still drops the interpreter lock and waits. Callers need a way to take ready messages and send cheaply without waiting, such as a new non-blocking receive on channels.

The Transport interface only has recv(timeout), which may wait and read the clock, and send(), which the binding must assume can block. That forces the channel and the binding to release the interpreter lock and take waiting paths even when a packet already sits in a queue, as it does with the mem:// transport. I want the transport to say two things without cost: whether a packet is waiting right now, and whether its send never blocks. Both get defaults, try_recv() returning nothing and sends_without_waiting() returning false, so the other transports stay correct without changes. Mem overrides both.

The contract is strict because the channel calls try_recv under its codec lock, possibly with the interpreter lock held. It must not wait, must not read the clock, and must not run foreign code. Returning nothing after close is fine because recv() reports Error::Closed. Tests should pin down that try_recv on Mem returns a queued packet and nothing on an empty port, and that a default transport has nothing waiting and does not send without waiting.